The document class holds the four indicator panes (composites, oscillators, flow, averages) directly as members. Tests and other code reach them as `doc.oscillators`, `doc.composites` and so on, next to quotes, candles and backtest results. The indicator state should sit in one grouping on the document, and the document header is moving from the core area to a document area. This test file writes into those panes to set up the signal table and results-export cases. It needs to follow the new layout so it still builds and still checks the same behaviour.

This test file fills a `CZorvanDoc` by hand. The signal-table test sets the bull and bear percentage texts, the buy-today total and the up-count on `doc.composites`. It adds buys and sells to the MACD, RSI and ROC signal lists on `doc.oscillators` and to the EFI list on `doc.flow`, and it sets the EFI and MACD trends. The results-export test sets `oscillators.macdTrend`. All of these reach the panes as direct members of the document, and that is what no longer holds once the panes are grouped under one `indicators` member.

I will only change how each pane is reached, so every access goes through `doc.indicators`. The values stay the same: the same bar indices (0 for today, 1 for "not today"), the same 1.0 weights, and the same case where a buy and a sell fall on the same bar. The comments that explain intent stay with their lines, and the assertions stay as they are. I could add a local reference per pane to shorten the lines, as some sibling tests do with `auto& co`. In a short setup block, spelling out the full path is clearer and closer to the current form. The export test uses `t.doc->`, so there it becomes `t.doc->indicators.oscillators`.

Nothing else in the file should change. `doc.quotes.ClearSeries()` and `m_symbol` stay on the document itself, and so do any `candles` or `m_btSummary` uses. Other test files move their include of `CZorvanDoc.h` from `core/` to `document/`. This file's include sits above the first hunk, so it probably needs the same path fix. Scan methods in other tests now take `d.quotes` rather than the whole document. I should grep this file for any remaining direct pane access or calls that pass the document.

The tests themselves are the check. Once this builds, the signal rows, the trend rows, the volume test and the 390-row, 56-field GBK export should pass unchanged. That confirms the regrouping moved the data without changing behaviour.